Latency compensation on dense MIDI costs more than it should. Holding back the events of the longest latency's span means each moved note-on goes through a priority structure whose cost grows with everything held. Events that keep their tick pay bookkeeping on every read as well. I want the same output: the same events in the same order, with the same tie-breaking at a tick. But the per-event cost should no longer depend on how many events are waiting. An event that keeps its tick should cost close to nothing. Long or busy files should stream through without growing memory or slowing down.

Today EarlierNoteOns keeps two stores. Events that keep their tick go into unmoved_, a vector read from unmovedHead_ onward. Moved note-ons go into moved_, a binary heap ordered by (tick, order), with order a 64-bit read counter. Every moved note-on pays a logarithmic push and pop against a heap that can hold the whole longest-latency span. Every unmoved event has to be compared against the heap's top, which means reaching into the heap.

The key observation is that a shift by one latency should never reorder the notes it moves. Two note-ons read in order and moved by the same amount stay in order. I need to confirm that LatencyShift's Earlier is monotonic for a fixed latency, because everything rests on it. If it holds, each latency can have its own FIFO that is already sorted, and only the queue fronts need ordering. There are at most as many fronts as distinct nonzero latencies, so the heap of queues stays tiny. Slots that share a latency should share a queue, which the constructor can work out once into queueOf_. A slot with latency 0 gets no queue.

For the queues I'll use a power-of-two ring that doubles when full, so a push or pop is a mask and an increment. Grow has to copy the items from head to tail in order and rebase the positions. Unmoved events use the same ring, which replaces the vector-plus-head-index. Read pushes in place and calls DropBack when the input ends. I'll keep each queue's front key in heads_, so heap comparisons don't touch the rings. I'll also cache the overall earliest moved note-on in firstMoved_, so the hot path for an unmoved event is one comparison. NoteHead has to be refreshed after a push into an empty queue and after every pop, followed by a sift.

I'm narrowing order to 32 bits to shrink Held. It will wrap on long inputs, so every order comparison, including Sinks, becomes a signed difference. That stays correct as long as the events held at once span fewer than 2^31 reads. Tests should check that output matches the heap version on several cases:
- mixed latencies with ties at one tick, where a note-on landing on a note-off of its key must come after it;
- several slots sharing a latency;
- a queue growing past its initial 64;
- an input that ends mid-span.
Unit-testing the wrapped comparison directly would help too.